After an alpha image control with a mirror setting saves its properties, the picture it shows seems to lose its mirroring. Saving should leave the control looking exactly as its properties say, just as loading properties and setting a new image already do. Every place that puts the mirror back onto the unmirrored source should behave the same way, so the three cannot drift apart.

Right now three places put the mirror effect back onto the source picture. ReadProperties and ProcessNewImage both save mirror_ into a local, set mirror_ to 0, call ApplyMirror with the saved value, then restore mirror_. WriteProperties is different. After writing the unmirrored PNG into the bag, it calls ApplyMirror(mirror_) directly, with the member still holding the current setting. ApplyMirror probably works out what to flip by comparing the requested value with mirror_. If so, asking for the value it already holds flips nothing, and the control is left showing the unmirrored picture while mirror_ still claims otherwise. I should confirm that against ApplyMirror's body.

Fixing only WriteProperties by copying the four-line dance again would leave three copies of the same subtle pattern. I'd rather put it in one private member, reapplyMirror, declared next to ApplyMirror in the header, with a comment that it assumes the source is currently unmirrored. All three sites then call it. The mask and inverse steps around each call keep their current order. A test should set each non-zero mirror value, save properties, and check that the displayed pixels still match the mirrored layout. It should also check that mirror_ is unchanged and that the saved PNG stays unmirrored.